The SQLite store's shared header has become a central switchboard. Every method body is declared there with one uniform call-object signature and bound in a single module file, so adding or changing a method means editing three places. Each body also has to unpack its arguments by position. The header carries its own copies of helpers (method calls, string concatenation, formatting, lock wrapping) that the shared `vt` library already provides. I want each source file to bind its own methods, with bodies that take natural parameters, and the local duplicates gone. Python-visible behaviour must not change: the same SQL, the same locking, the same errors.

Right now the header declares sixteen functions, from `db_path` through `delete_records`, all as `py::object f(vt::Call &)`, and module.cpp binds them. Each method body then pulls `self` and the rest out of `c[0]`, `c[1]` and so on, and returns `py::none()` even when nothing useful comes back. The header also carries inline `call_method` overloads over `PyObject_CallMethodNoArgs`/`OneArg`, a `concat`, `text_of` (a `PyObject_Format` with no spec), `where_clause`, and a `with_lock` that looks up the module's `lock` global. These repeat what `vt` offers as `vt::call_method`, `vt::concat`, `vt::format_of` and `vt::with_lock` with `VT_GLOBAL`.

The cause is structural. Binding happens in one place, so every body has to be visible to that place and has to fit one signature. If each translation unit exposes a single function that registers its own members, the bodies can become file-static with real parameters. Examples are `db_init(vt::Call &, py::handle self)`, `db_commit(py::handle self)`, and `db_path()` with no arguments at all. The header then shrinks to four registration hooks: connection, render, schema and records. I could keep the central list and only swap in the `vt` helpers. That would leave the three-place edit and the positional unpacking, which are the real cost, so I'm not doing it.

`TableScope` only ever carries the call, `self`, the table and the select list. A constructor plus private underscore fields adds nothing, so I'm making it a plain aggregate with public members, built with braces. `reads_as_column` becomes public along with them; nothing outside should depend on that. `where_clause` had one caller, `TableScope::where`, so I'm inlining it there as `PyObject_Call` on the bound `_parse_sql_where_condition` with an empty tuple and the kwargs dict. That keeps it going through the overridable method. `run` stays inline but uses `vt::call_method`, so `self.execute` remains the single path for statements.

A few edge cases need care. `commit_or_roll_back` has to keep reporting the commit's error when the rollback, or even reading `conn`, also fails. A nested try that swallows the inner `error_already_set` and then rethrows the outer one does that, with no raw refcounting. `with_lock` has to keep reading the module's `lock` global at call time rather than caching it. `db_init` has to keep reading `_db_path` and `sqlite3` through the globals, so that tests which monkeypatch them still work. `quoted` can drop its find-then-replace fast path, because replace on a text without quotes gives the same text. `plain_stamp` moves from a raw nullable pointer to an owned object that is empty when there is no plain stamp.

Other places have to change too. module.cpp has to call the four registration hooks instead of binding each name. Every .cpp that lost its declaration needs its bodies marked `static` and its own bind function. I still need to check that each Python-visible name and argument count survives the move, and that `vt::Members` adapts the new signatures correctly, including void returns becoming `None`.

Tests should pin down behaviour rather than structure. Generated SQL for inserts, updates, selects and deletes, including string values that name a column, should stay byte-identical. `close` should run under the lock. An overridden `execute`, `_parse_sql_value` or `_parse_sql_where_condition` should still be honoured. A failing commit should roll back and raise the commit's own error even when the rollback also raises. A bad configuration should still produce the ValueError chained to its cause, and a directory of None should still be refused.